Several places in the tool window and related code quietly cut a tool's input count down to MAX_TOOL_VALUES. If a definition ever lists more inputs than that, rows and values are dropped without any sign. A definition already has to pass its check before it is built into a program, and that check holds it to the limit. The code should rely on that rule and fail loudly in debug builds when it is broken, not hide the fault.

Right now create_controls works out a local rows value as the smaller of tool->input_count and MAX_TOOL_VALUES, with a comment saying the window has room for no more. It uses rows for the loop and for the "no inputs" hint. The same clamp is repeated in input_count(), in the report check's defaults array, in build_selftest_report, and in read_input_values. Each copy guards a fixed MAX_TOOL_VALUES array or layout against a count that the definition check should already have bounded. Keeping all of them spreads one rule over many sites and turns a broken definition into silently missing inputs.

I want to state the rule once per entry point and then trust it. In run_tool_window I'll assert that input_count is between 0 and MAX_TOOL_VALUES, and move the comment about room for the rows there. After that, create_controls can loop straight to tool->input_count and test input_count == 0 for the hint. The self-test builder gets the same assert. read_input_values asserts count <= MAX_TOOL_VALUES in place of clamping, and its header comment names the constant instead of a bare 16. An assert fits better than a runtime error path because a bad count is a build-time authoring fault, not something a user can cause. The lower bound matters too, since a negative count would have slipped past the old min-only clamp.

I also notice that the self-test uses private result, verdict and detail capacities. I'll switch it to the shared text capacity constants so it sizes its buffers the same way as everything else. A test should build each shipped tool definition and confirm that the window and the self-test run with its full input count.